Detecting the shape of a data file is slower than it needs to be. Whenever the detector is asked to consider the other known shapes, it rebuilds all of them from scratch. That means reading five locales and parsing about a dozen date and time formats, and it costs far more than reading a few records against those shapes. This work repeats on every detection in a run. The fixed set of other shapes should be prepared once per run and reused, with detection results unchanged.

`addOthers` builds every alternative `DataFileShape` each time it runs. It loops over "uk_UA", "ru_RU", "en_US", "en_GB" and "C", then adds the loose shapes such as the "M/d/yyyy" en_US one. Each shape goes through `add`, which parses the locale's short date format with `DateTimePattern::fromFormat` to work out the day/month `Order` and then pushes a `Candidate`. None of this depends on the detector instance; only the current shape built in the constructor does. The repeated cost is therefore pure waste.

I will split `add` into a static `candidate` that returns the `Candidate`, and a static `makeOthers` that builds the vector. `addOthers` then holds a function-local static const vector and appends copies of it to `candidates_`. The constructor pushes `candidate(...)` for the current shape directly. A function-local static gives thread-safe one-time initialization without any global registry. Copying `Candidate` values is assumed to be cheap, presumably because the shapes share data on copy, and that is worth checking. `Candidate` also has a mutable-looking `aliveBefore` flag. Because each detector appends its own copies, per-detector state doesn't leak into the shared vector. The header has to swap `add` for the two static declarations.

There is one caveat. Shapes with two-digit years fix their fifty-year window when they are made, so these shapes now keep the window from the run's first use. I'll note that in a comment. A test should check that two detectors in one run get the same other-candidates in the same order, and that detection results match what they were before.